Choosing APE (Monkey's Audio) as the destination format in the audio converter fails today: every track is rejected with a message saying APE writing is not available yet. Users want lossless APE output at the chosen compression level, with each row's tags kept in the file.

Today createEncoder builds an encoder for MP3, WMA, OGG and WAV, but for DestAPE it sets *error to a "not available yet" message and returns nullptr. The settings already carry an APE level (settings.apeLevel), so the menu offers the option even though nothing can honour it. My fix is a real ApeEncoder that takes that level as the list index, 0 (Fast) to 4 (Slow), and returns it from the factory like the other formats. I'm not going to shell out to an external tool, because the other encoders run in-process. The encoder has to write the seek table before the frames, and that table needs the frame count. So it keeps the frames in a temporary side file and copies them over in finish. Tags go into an APEv2 tag at the end of the file, and when no tag is set the tag is empty.

For tests, I'll add an Ape case to the per-row conversion suite. It needs sample-exact checks after ffmpeg decodes the output: the ranged row must equal seconds 1 to 3 of its source, and the frame counts must be right. I'll also add a test that the title, artist and album, non-ASCII text included, reach the file. A benchmark against flac -5 and flac -8 that verifies the decoded MD5 would help judge speed and size.